The in-memory file system used by the tests has grown two separate file classes: one for ordinary byte files and one for read-only views made of pieces. They share a free-standing read routine and repeat the same refuse-and-count logic for writes and truncation. It also carries convenience overloads (raw-pointer put, single-buffer view, remove) that the tests probably no longer need. I want one file type covering both cases and a smaller interface, with the same behaviour: identical reads, lengths, refusal of writes and truncation, and the same refused-write count.

Today MemoryFiles keeps two maps, files_ for shared byte vectors and views_ for piece lists. Opening a view hands back a ViewFile that holds a reference to the View. Opening a plain file hands back a MemoryFile holding the shared Bytes and a writable flag. Both ReadAt implementations call a static ReadFrom that takes a piece array, their start offsets, a count and a total size. MemoryFile wraps its vector as one piece starting at zero. WriteAt and Truncate in both classes increment *refusedWrites_ and fail when writing is not allowed. That logic is written out twice in MemoryFile and twice more in ViewFile.

Nothing here is broken. The cost is surface area: two classes that differ only in where the pieces come from and whether writing is possible. I plan to give MemoryFile an optional const View* alongside the optional shared Bytes. A view open passes null bytes, the view and writable false. A plain open passes the bytes and a null view. ReadAt chooses pieces, starts, count and size from the view when there is one, or else builds the single whole piece. ReadFrom's body then moves inline, so no separate static helper is left. Length reads view_->size or bytes_->size(). The two refusal paths go through a small template that bumps the counter and returns whatever failure value the caller gives it. That works for both the IoResult and the bool return.

I could instead keep ViewFile and have MemoryFile derive from it, or turn ReadFrom into a shared base class. But a base class for two tiny test classes adds more structure than it saves. One class with a nullable view is the plainer choice. Writes never reach a view-backed file, because writable_ is false and WriteAt and Truncate return before touching bytes_. So a null bytes_ is never dereferenced on that path. ReadAt guards bytes_ anyway when it builds the whole piece.

Edge cases to keep exact: a negative pos still fails, and pos at or past the size still returns kOk with zero bytes. The read is still clamped to the remaining size, and upper_bound still finds the last piece starting at or before pos. I fold the done/at advance into the loop header. take must be set before each increment, and it is, because the body assigns it. Null-byte pieces still read as zeros. For an empty plain file, data() may be null, but the size check returns first. PutView becomes a single assignment of a fresh View followed by the start offsets. The map node is probably stable, so an open handle keeps pointing at it, as the reference did before.

Dropping the raw-pointer Put, the pointer PutView and Remove means every caller has to go through the vector Put or the piece-list PutView. The tests being moved onto LayerTest's files_ use Put with a byte vector and Get, which fit. I still need to search the remaining tests for the removed overloads before I delete them.

The existing tests should pin this down. Views should read the same bytes across piece boundaries and across zero pieces. Writes and truncation through read-only handles and views should still add to readOnlyWrites. Opening a view for writing should still fail and count. Length should report the view's total size.